When a database file cannot be opened because it may not be read or is damaged, the failure message says only that the database could not be read. It does not say which file. The message should name the file on its own line, the way a missing file is already named. The learner needs that path to fix the file's permissions or to put a backup in its place.

Today databaseOpenFailureText takes only a pdb3::FileRefusal. When there is a refusal, it returns kNotRead followed by the refusal text. Otherwise it returns databaseFailureTextWhenKnown(kNotRead), which adds the engine's cause where one is known. Nothing puts the path into this text. For an unreadable or damaged file, the learner is told what went wrong but not where. I'll add a path parameter defaulting to empty, so existing callers keep working, and have KlvApp::OpenFileApart pass the path it just tried.

I'll append the path only when sqliteplus::lastEngineFailure() reports unreadable or damaged. For a locked file or a full disk, the path is not what the learner needs to act on. I'll also skip it when the path is empty or already appears in the text. The missing-file message probably names the file already, and printing it twice would be noise. The refusal branch stays as it is. A test should check three things: an unreadable or damaged failure ends with the path on its own line, other failures do not include it, and the path never appears twice.